The header-download benchmark builds its own throwaway setup: a private data root, the online operations wired in, and one account pointing at the bench server. That setup lives inside this one benchmark file and is tied to its server type, so other benchmarks that need the same thing, probably ones that exercise the message list, cannot reuse it. Make the setup shareable so any benchmark can use it by giving only the server's port.

Today `DownloadRig` is a struct local to this file. Its constructor points the data root at a `QTemporaryDir`, creates the `TDM`, installs `TOnlineOperations` into the hooks, sets the download header count to -1 (everything), creates `TServers` with those hooks and adds a "127.0.0.1" account. From the `Bench` it receives it reads only `port()`. The destructor resets the servers, then the `TDM`, then clears the data root. Both `BM_HeaderDownload` and `BM_HeaderDownloadShown` build one.

Because it depends on `Bench` alone for the port, I will move it into its own header, `download_rig.h`, and have it take the port directly. This way a second benchmark can use it without also pulling in this file's fake-server wrapper. Copying the struct into the other benchmark would also work, but the two copies would drift apart, and the teardown order matters. I keep the member order with `dir` first, so the temporary directory is destroyed last, after the destructor has dropped the servers and the `TDM` and cleared the data root. The two call sites then pass `server.port()`.

`base/paths.h` was here probably only for `SetDataRoot`, so it moves along with the struct. The new header has to bring in its own includes for `QTemporaryDir`, `TDM`, `TServers`, the hooks and the operations. I still need to check which of those includes this file uses for anything else before I drop them. The build system also needs to know about the header if it lists sources explicitly. To confirm nothing changed, both benchmarks should still download every header on each round into a fresh group, and their byte and item counts should be the same as before.